The host side detects failed plug-in saves by matching log lines such as "Error while writing AMR file" against its own copies of those strings. If a plug-in's wording changes, the host stops spotting failed writes without any warning. Both sides should share one definition of these messages.

Today the AMR writer defines kWriteError as the literal "Error while writing AMR file". The host's kPluginWriteFailures table repeats that same text by hand, alongside the FMR messages and "Cannot save". Nothing ties these copies together. If someone edits a message on one side only, plugin_write_failures stops matching it, and a failed save no longer reaches the unsaved list. The FMR writer and the host are being moved onto the shared protocol header, so this file has to use it too. Otherwise the AMR message stays the only one kept in two places.

I include hostlink/protocol.h and define kWriteError from protocol::kAmrWriteFailed. I keep the local name so the code that logs it stays as it is. kConvertError stays a local literal, because the host's failure table does not list it. The log text itself should stay the same. A test should drive a failed AMR write and check that the host reports it as unsaved.